Listing the games of a large PGN file is slower than it should be. The scan that builds each game's index entry takes the file one line piece at a time, even through long runs of move text whose only use is to find where the next game's tags begin, and through header blocks made of many short tag lines. I want the scan to get through such files noticeably faster. The entries must stay exactly as they are now: the same games, the same offsets and the same tag values. Comments, escape lines and byte-order marks must be handled as they are today.

Today ScanEveryGame asks ReadLinePiece for every piece of every line. It classifies each piece and, for move text, feeds it to the comment tracker's Read, which keeps `braceOpen_` and `restOfLine_` so that a "[" inside a brace comment does not look like a new game. For a tag line it runs ClassifyTagLine and TagValue, then goes back to the per-line loop. Nearly all the bytes in a typical file are move text that the index never stores. All the scan needs from them is the point where the next header starts, yet each line still pays for a full trip through the line reader and the classification.

The cause is the per-line overhead, not the work on any one line. So I want two narrow fast paths that work straight on the file's buffer, using Peek and Skip, and that give control back to the usual loop whenever a line might be anything other than the plain case. After an uncut move-text line, the comment tracker skips on by itself. It runs over line breaks, looks for "{", ";" or a line break, and once a brace is open it looks only for "}". It stops at the start of any line that begins with "[", "%" or 0xEF while no brace is open. That leaves new games, escape lines and byte-order marks to the existing code, so the next game's offset is still taken by the usual path. After an uncut tag line, a second loop stores each following line that begins with "[" and whose line break falls within `kLineCapacity - 1` bytes. These are exactly the lines ReadLinePiece would hand over whole. Anything longer, or cut off by the buffer's end, goes the usual way.

I could instead try to speed up ReadLinePiece itself, or write one state machine for the whole file. But the line reader serves other callers, and a full rewrite would have to reproduce every rule at once. Fast paths that bail out at the first doubtful line are easier to keep correct. The window is `kLineCapacity - 1` bytes on purpose. A larger peek would leave more unread bytes at a refill, and the buffer would then grow by a whole buffer at a time as a large file is read. To find the four bytes in one pass I add an SSE2 search next to FindEither, with a plain loop for the tail and for other targets. TagValue's closing-quote loop becomes a 256-entry table lookup in place of four tests per byte. The tag-line code moves into a StoreTag helper so that both paths share it.

The edge cases are mostly at window boundaries. A run of line breaks can straddle two windows. In the move-text skip the "after a break" state carries across, so "\r" at the end and "\n" at the start of the next window is fine. In the tag loop, a window that begins with a line break means `i == 0` and a return to the usual reader. I still need to check that the leftover "\n" is treated as a harmless blank line there. `restOfLine_` has to be cleared at each new line start, and a ";" comment must hide a "{" later on its line. An open brace carries across lines and windows, so a "[" at a line start inside a comment is not taken for a tag.

Both calls are guarded by `!piece->cut`, so a fast path only ever starts at a real line start. The list command's own output code changes alongside this, but the row contents should be unchanged.

Tests should compare the entries from the new scan with the expected ones on files that mix these cases. That means multi-line brace comments with "[" at a line start, ";" comments that contain "{", "%" lines, a byte-order mark before a later game, CRLF and bare CR endings, tag lines longer than the line capacity, and games that fall on buffer refill boundaries. It also means the very start and end of the file and an empty file. A build without SSE2 should give the same results.